The one-picture command-line renderer spends time finding and loading the caption's fonts when it sizes its images, before any of the picture is computed. For a quick picture, this font work costs about as much as the picture does, and it happens in series with it. The caption should be measured while the picture is being computed, so a single render finishes sooner. The slideshow and the other owners must keep their current behaviour, and the stamped caption must look the same.

Right now AllocImages sizes the images and then measures the caption itself. It sets m_nCaptionPoints from the width, calls MeasureText with CaptionFont, and derives m_sizeCaptionBox from the result. RenderWorkImage computes the bands and pieces and stamps the caption before it returns. So the one-picture renderer gets the font lookup inside HeadlessShow's construction, on the main thread, ahead of the render. It cannot overlap that work with anything.

I plan to split the caption measuring out of AllocImages into its own MeasureCaption. It reads m_nWidth instead of the width parameter, because it runs after the images are set. AllocImages still calls it unless a new m_bOwnerMeasuresCaption flag says the owner will do it, so every existing caller stays the same. RenderWorkImage becomes RenderBands, which stops before the caption and just returns whether m_bRunning is still set. Render then calls StampCaption itself after a successful RenderBands. HeadlessShow gains a bOwnerMeasuresCaption constructor argument that defaults to false. RenderPicture passes true, starts MeasureCaption on a std::jthread while RenderBands runs, and stamps once the thread has joined at the scope's end. I don't move the measurement into RenderBands, because the animated show needs it done at allocation time.

For edge cases: if no thread can be created, the std::system_error is caught and RenderPicture measures inline. A stopped render returns without stamping. The elapsed time should now include the stamp. The measurement only writes the caption size fields, and those are probably not read during banding, but that needs a check. A test should pin down that a headless render's caption and its box match the old sizes, and that the default path still measures inside AllocImages.